Several data-access paths misbehave. Removing the root data set while another set still sits below it leaves the root pointing at the removed set, so lookups from the set below walk back round to itself. A missing item passed to createInstance is reported twice. A missing game string is reported first as missing, then as "not a data class". restorePersistedInstance returns a success flag that can never be false. Its fatal "don't know what class to make" error names only the instance id, not the persisted key. Each miss should be reported once, and that error should name the key.

In removeDataSet, when the set being removed has a child, the child is re-parented to the removed set's explicit parent and nothing else happens, even when the removed set is m_root. m_root keeps holding the removed set. The set that was above it then falls back on a chain that starts at that stale root and leads back to itself. The cleanest fix is to move the root check ahead of the child/no-child split: whenever the removed set is the root, m_root becomes the child, which is null when there is none. A childless root then no longer has its own branch. It goes through the same path as any other childless set, which takes its explicit parent and clears the set's parent. Before settling this I still need to check that this path also leaves m_current sensible, because the old branch reset m_current explicitly.

createInstance calls reportItemNotFound after getItem returns null, but getItem has already reported the miss, so the second report goes. getGameString builds a "GameStringClass / id" key by hand, casts the result, and calls reportNotADataClass on any null, including a plain miss that getItem has already reported. getDataClass<GameStringClass> is already the generic way to do this. It probably separates "missing" from "wrong type" properly, so getGameString should just forward to it rather than keep a second copy of the logic. I still need to confirm what getDataClass reports in each case.

restorePersistedInstance ends by returning !classPath.empty(), but classPath is classPathPrefix + " / " + className, which is never empty. A missing class name has already been fatal by then. I'll make it return void and drop the dead nullptr branch in the restoreInstance template in the header. Any other callers need a look. The fatal message will also print keyName, because when an id has been mapped to a key the key name is what a user can find in the persisted data.

Tests should cover these cases:
- Removing a root that has a child makes that child the root, and lookups from it terminate.
- Removing a childless root leaves no root.
- A missing name in createInstance yields exactly one not-found report.
- A missing game string yields one report and no not-a-data-class report.
- The fatal message contains both the id and the key name.